If the mail agent dies after it has handed outgoing mails to the SMTP server but before it has stamped those queue rows as sent, the next pass sends them again. Each resend goes out as a new, unrelated message, so recipients see duplicates. A resend cannot be avoided, because the agent cannot know what reached the server. Each mail should carry a stable Message-Id that is the same on every attempt, so a mail client shows it only once. This needs a test that kills the agent at exactly that point and checks the resends.

Today an outgoing pass composes each queued row with ComposeNotification from the sender, recipient, subject, text and the clock's time, sends it over SMTP, and marks the row sent afterwards. Nothing in the composed mail ties it to its queue row. If the process is killed between sending and stamping, the rows are still unsent in the database, and the next pass composes them afresh. The copies then look to the recipient like distinct messages. The resend is unavoidable, so the fix has to make the two copies recognisable as one message.

The approach is to derive the Message-Id from the queue row itself. I pass a QueuedMessageId built from the data area, the queue number and the sender into ComposeNotification. A later pass then produces the identical header without storing anything extra before sending. Writing a generated id into the row first would also work, but it costs a commit per mail before each send, and the queue number already is the stable identity. I also gather what was sent and stamp it in a single StampSent step at the end of Run. When Run throws, it still tries to stamp what went out, as far as the database allows. That keeps the window in which a kill leads to resends small, and the new Message-Id covers the rest.

To test the window honestly I need a real SIGKILL, not an exception, so the test runs the pass in a child process through RunInChildAgent. A BeforeStamping hook on TOutgoingMail raises SIGKILL once the mails are sent. The test queues two rows to CARL on one system and one to JANE on the other. After the kill, the sinks should hold two and one messages, and the first row must not be marked sent. After one normal pass, sink A holds four and sink B two. Each resend's Message-Id must equal its first copy's. Different rows must differ, including across systems, and the id must not be empty.

One edge case: the resends must arrive in the same order as the first sends. The test compares a[2] with a[0] and a[3] with a[1], which relies on queue order being stable between passes. It probably is, but that still needs a look. Another: a third pass must send nothing, so the total stays at six and the stamping is shown to have happened.

In the test file I need QRegularExpression to pull the Message-Id header out of raw mail case-insensitively, plus the outgoing-mail header and the child-agent helper. The test runs on both backends through the existing parameterisation.